The read batch can only queue reads today. A change, such as a repair that fixes a faulty stored value, has to be sent as its own round trip, apart from the reads around it. Changes should be able to sit among the queued reads and run in their place. If the combined request fails, nothing should be lost or applied twice wrongly.

Right now each queued Read holds the SQL and a callback. When a statement is given, the callback reads that statement's current result. When it gets nullptr, it runs alone through forEachRow. In run(), the combined request is walked result by result. Anything from done onward is rerun alone. I want a second way to queue an entry, whose callback succeeds trivially inside the combined request because its result holds no rows. Alone, it goes through runChange, and -1 counts as failure. Reusing the same Read list keeps the order of changes and reads intact. A separate queue would lose that ordering.

The catch is that the combined request is one transaction. If a later statement fails, the changes before done were rolled back even though their callbacks reported success. So I add a flag marking an entry as a change. After a partial failure, run() reruns each flagged entry before done alone, then carries on with the remaining reads. Because of this, a change may end up running twice, so it must be idempotent, and I'll document that. A test should fail a statement after a change in the batch and check that the change's rows still stand. A second test should check that a clean batch applies each change once.